Files that the licence tool writes as private to their owner come out unusable under Wine. The owner-only permission currently used becomes Unix mode 0 there, so the user who ran the tool cannot read the file from the host. Under Wine it also cannot be renamed or deleted, which breaks writing to a temporary name and moving it into place. Granting full access instead would add execute bits. The file should stay private to the user who ran the tool, who can still read, write and delete it, without execute bits, on Windows and under Wine alike.

Today `WriteNewFile`, when `ownerOnly` is set, turns the fixed SDDL string `kOwnerOnly`, `D:P(A;;FA;;;OW)`, into a security descriptor. That string is a protected DACL with one ACE giving full access to OWNER RIGHTS. On Windows this works. Wine, though, turns the DACL into the file's Unix mode and does not map the OWNER RIGHTS SID to the Unix owner. The file ends up mode 0. The user cannot read it natively, and under Wine the rename that publishes the temporary file, and any cleanup delete, fail as well.

The fix is to name the actual user in the ACE. I plan to open the process token with `TOKEN_QUERY`, read `TokenUser`, convert the SID with `ConvertSidToStringSidW`, and build `D:P(A;;FRFWSD;;;<sid>)`. Wine can map that SID to the Unix owner. I am replacing `FA` with `FRFWSD` on purpose: full access carries execute rights, which Wine would show as execute bits, while the file only needs read, write, and delete. The delete right is what the rename and cleanup depend on. `P` stays so nothing is inherited from the folder. I considered a fixed SID such as the creator owner, but it has the same problem as OWNER RIGHTS, because it does not name a concrete user that Wine can map.

A few details need care. The sizing call to `GetTokenInformation` fails on purpose, so I ignore its result and only use `size`. I allocate the buffer as `DWORD`s so the `TOKEN_USER` and the SID inside it are aligned. The string SID is released with `LocalFree` through `UniqueLocal`. Each failure returns `std::nullopt`, and the caller reports `Reason(GetLastError())`, which then reflects whichever call failed. That is good enough as a reason. I also need to include `<optional>`, `<string>`, and `<vector>`.

A test should check the created file. On Windows its DACL should be protected and hold a single ACE for the current user's SID, granting read, write, and delete but not execute. Under Wine the file should be readable by the user, carry no execute bits, and survive the temporary-then-rename path. It should also be removable afterwards.